The title scene draws its room backdrop in two places, once in the glow pass and once in the full pass. Each place repeats the same block of sky-mesh state (texture, alpha, render mode, attenuation, ambient) plus the switch to the perspective camera and back to orthographic. The copies have already started to differ in order and detail, and a change to how the room is drawn has to be made twice. I want one shared way to draw the room that takes only what differs per pass. Each frame should look exactly as it does today.

Today `glowPass` and `fullPass` each configure the `kSky` mesh by hand before drawing it. Both set `texture` to 24, `alpha` to 1, `renderMode` to 5, a `constantAttenuation` and an `ambient`. Both then switch to a perspective projection, call `drawObject(m, kSky, light, 0, kRestShape)` and return to an orthographic one. Only a few things differ between them. The glow pass uses an ambient of (0.119, 0.0575, 0.04) scaled by `1.4 - 0.85 * beat`, attenuation 2.0, and the effect-sized projections (`setPerspectiveEffect`/`setOrthoEffect`). The full pass uses a fixed ambient of (0.0125, 0.0125, 0.029), attenuation 1.0, and the screen-sized projections. Each also has properties of its own: the glow pass scrolls `texOffsetV` and sets `colour`, and the full pass zeroes `specular`.

I'll add a private member, `drawRoom(ambient, constantAttenuation, effectSize)`, declared in the header next to `drawSickles` with a short comment. It sets the shared state, picks the perspective setup from the flag, draws, and leaves the matching orthographic projection active, which is the state both callers have today. I keep the pass-specific properties at the call sites rather than adding more parameters. A helper with optional colour, specular and scroll arguments would just move the differences into a long argument list. A bool for the view size is good enough here because there are exactly two cases and they map one-to-one onto the two projection pairs.

I need to check that the order of assignments does not change the result. All of these are plain field writes on the mesh and nothing reads them until `drawObject`. So setting `colour` or `specular` before the helper writes the rest is equivalent to the current interleaving. The glow pass still applies the beat scaling, now on a local `Vec4` that it passes in instead of scaling `sky.ambient` in place. I should confirm `Vec4` has a four-float constructor and that `scale` works on a local. Both callers stay inside their `m.objectCount > kSky` guard, so the helper can assume the mesh exists. Each caller still makes its own perspective call afterwards where it already did, for example `setPerspectiveEffect` after the overlay in the glow pass.

The helper is intended to leave rendering unchanged. A check should capture frames from both passes at a few beat values and compare them with the current output. It should also confirm that the projection state after the room draw is the effect-sized or screen-sized orthographic one, matching the flag.